Repairing a database currently gets two kinds of table wrong. For tables with AUTOINCREMENT, the rebuilt sqlite_sequence should keep the counters the source file had. If it only follows the highest rowid still present, a deleted top row's id can be handed out again. Tables with generated columns, STORED ones included, should also come through whole. Their records hold the computed values, but SQLite refuses any INSERT that sets those columns, so rows can fail to go in. Both table kinds should come through with every row written and the source's values matching.

The repaired database is built by creating each table in a fresh output and inserting the rows recovered from the records through RowInserter. InsertStatement already leaves out columns marked hidden, but only the parsed TableInfo decides what is hidden. A STORED generated column keeps its value in the record, so it probably comes out of parsing as an ordinary column that gets a bound value. SQLite then rejects the INSERT. For AUTOINCREMENT, SQLite itself bumps sqlite_sequence on insert, to the largest rowid written. When the source's top row was deleted, the counter drops below what the file recorded, and a later insert can reuse that id.

For generated columns I'd rather not lean on my own DDL parse. The output connection already has the table, and PRAGMA main.table_xinfo says exactly which columns SQLite computes there: hidden 2 is virtual, 3 is stored. InsertableColumns copies the TableInfo and marks those columns hidden, so nothing is bound to them and the output computes them again. This also covers generated columns the parser might misread. The counters need the source's sqlite_sequence rows copied over after the rows are in, replacing whatever the inserts left. They must also be cleared beforehand, because sqlite_sequence can sit before or after the AUTOINCREMENT tables in the schema. That ordering is why the test puts one table on each side, and why the build gets a ClearCounters step.

Edge cases include NULL and negative inputs to generated expressions, and a virtual column next to a stored one. The printf STORED column must match when the output computes it again. I also have to keep the rowid and every ordinary column, including the trailing one after the generated columns, so the cid-to-column mapping must line up with the TableInfo order. Out-of-range cids are ignored.

The tests pin down that integrity_check is "ok" and that sqlite_sequence in the output equals the source's, ordered by name, with a counter of 3 where row 3 is gone and 40 where row 40 is gone. No table may report failed rows. For generated columns, all three rows must be written with none failed, and rowid, a, b, c, d must match the source exactly.